The test that checks a stubbed reply is reported the same way as a real process end is hard to read. Several of its cases build their expected reply with inline lambdas or a separately declared variable placed before the table. Each of those has to adjust the result of a helper that does not quite fit: a failure helper that needs its stdout patched, a signal set afterwards, stderr attached to an output reply. I want every case to read as one line stating stdout, stderr, exit code and signal directly. That way a reader can compare each case against its shell script at a glance.

Right now the test declares a local Case struct, then builds a Reply named killed from failure("dying\n", 0) and sets its signal to SIGTERM, all before the table. Inside the table, "exit 3" and "cut at the cap" each use an immediately invoked lambda. One starts from failure("bad", 3) and overwrites out. The other starts from output("abcdef") and sets err. The not-UTF-8 case splits its string literal in two so the "b" is not taken into the \xff hex escape. The trouble is that failure and output each cover only part of a Reply, so any case that needs both streams, or a signal, ends up mutating the helper's result.

I plan to add a small local lambda, ended(out, err, exit_code, signal = 0), that fills in all four fields of a Reply and returns it. "exit 3", "killed" and "cut at the cap" then become single calls to it. I'm keeping output for the plain success case and timed_out for the time-out case, since those fit already. I'm not adding a general helper to the testing library for now. A local lambda keeps the change inside this test, and it is probably the only place that needs every field set. The Case struct can be declared const and instantiated together with the array. Once killed and the lambdas are gone, failure is no longer used, so its using-declaration goes too. For the not-UTF-8 literal, the octal escape \377 stops after three digits, which removes the need for the split. The byte is the same 0xFF.

Each expected Reply has to be the same as before. That is out "out", err "bad", exit 3 for "exit 3"; empty out, "dying\n", exit 0, SIGTERM for "killed"; "abcdef" and "xyz" with exit 0 for the cap case. I still need to check that failure and output left no other field set, such as timed_out, that ended would now leave at its default. The test itself continues to pin down that the stub's reports match the real runner's.